Several test and editor sources drift from the project's formatter style. One example is the level editor test file. Its comment columns no longer line up, and some long QCOMPARE calls and QTest::newRow chains are wrapped in ways the formatter would not choose. One line runs past the column limit. A formatting check, or running the formatter over the tree, would rewrite these files and leave noise in unrelated work. The goal is that these files come out of the formatter unchanged, with no change to behaviour.

The level editor test file's layout does not match what the formatter produces. In paintsTheLastPickedTemplate_data, the comments after the "picks", "cells" and "painted" columns sit one space short of the comment after the "chosen" column. The "chosen" line is the longest, so the aligned comments should follow it. In the save test, the QDir entryList call is broken inside its argument list instead of before the chained member call. The "codes of no tile open empty" row has its streamed values hung under the first operand instead of moved to a continuation line. The QCOMPARE of the word-length records is one line that is too long.

The cause is probably hand edits that never went through the formatter. The other files show the same thing: a using-declaration out of order, includes out of order, function signatures wrapped too early or too late, long QStringLiteral calls, and an initializer list that the formatter wants one entry per line. I will take the formatter's output exactly, even where it looks worse. That includes the tall brace list of painted cells in the window test and the split QStringLiteral calls in the problem-text switch. Hand-tuning any of these would only fail the next format check.

Every change here is whitespace, line breaks or include and using order. No token changes, so the compiled code and test results should stay the same. I still need to check that reordering includes and using-declarations cannot change which declarations are visible. The reordered names are all Qt headers or editor and editor_test names, so that should be fine. String literals split across adjacent lines concatenate to the same text, so the user-facing messages do not change.

No new test is needed. The real check is that the formatter makes no further changes to these files and that the existing test suites still build and pass. I also want to confirm that "chosen", as the longest column line, sets the comment column. Otherwise the formatter would move all four comments again.